Recording the outcome of a sort batch in the move history costs one database statement per file, even though nearly every move succeeds and keeps its identity. Sorting or undoing large folders should record outcomes far more cheaply, while keeping the history accurate about moves not made or files that changed.

Today `recordChanges` takes one `Change` per move, and every change carries a `FileIdentity`. Each one runs its own UPDATE or DELETE by id. A sort batch of up to `kBatchFiles` moves therefore costs as many statements as files, even when every move succeeds. Undo is in the same position: it reverses moves in the order they were recorded, so its changes mostly run over consecutive ids with the same state. I'll make `identity` optional, set only where the file has a new identity. I'll add `recordMade`, which marks a whole batch made in one ranged UPDATE over the batch's first to last id, limited to rows still intended. Its exceptions are applied first by a shared private `applyChanges`, and that helper folds runs of adjacent ids with no identity into one BETWEEN update.

A few things depend on this. `recordMade` relies on `recordIntended` handing out contiguous ids within one call. The range query still filters on state, but the index on (run, state) can become (run). Callers in undo can now drop the identity they used to pass. Tests should cover a batch where some moves are forgotten or moved elsewhere and the rest end up made. They should also cover runs of changes in descending id order, and a run broken by an entry that carries an identity.